Measuring the dark-dot shape around a candidate centre builds a radial grey-level profile by sampling the image bilinearly along a fan of rays. It does this one sample at a time through a small hand-written interpolation helper. That is extra code to maintain, and it is slow when many candidates are checked. I want the profile built with the image library's own resampling and averaging instead. The resulting radius and skin level should stay effectively unchanged, including for dots near the image edge, where samples should still repeat the border pixels.

Today `ShapeAround` loops over radius 0..kProfileRadius and, for each radius, over kAngles directions. For every point it calls `Bilinear`, which floors the coordinates, clamps each of the four neighbours to the image, and blends them in double precision. The per-radius mean becomes `profile`. The median of the last kBackgroundRings entries of `profile` gives the skin level, and the radius comes from there. The helper duplicates what `cv::remap` already does, so I'd rather lay the sample coordinates out as maps and let OpenCV do the work.

I'll fill two CV_32F maps with kAngles rows and kProfileRadius+1 columns, one row per ray and one column per pixel of radius. I'll remap `grey` with INTER_LINEAR and BORDER_REPLICATE. Replicating the border matches the clamping the helper did. Then I'll average down the rows with `cv::reduce` using REDUCE_AVG and a CV_64F output, which gives the same per-radius mean as the old loop. `mean` comes straight out of reduce and is continuous, so I can copy it into the `profile` vector, and everything downstream stays as it is.

Two differences need a decision. The maps are float, not double, so coordinates lose a little precision. More importantly, `rays` takes the source depth, which is probably 8-bit since the helper read `uint8_t`. That means each sample is rounded to an integer before averaging, and OpenCV's linear interpolation also uses quantised weights. Averaged over kAngles rays, these errors should be far below kMinContrast, so I accept them rather than converting `grey` to float first. I need to check that no other code calls `Bilinear` before deleting it. A test should build a synthetic dark disc of known radius on flat skin and check that the radius and skin level match the old values within a small tolerance. It should also cover a dot close enough to the border that rays leave the image.